Several test files each carry their own private copy of the code that runs the openpyxl-based workbook reader over a saved .xlsx and then picks cell values out of the JSON it prints. The copies have already drifted. One throws on failure and another calls qFatal. One cell helper converts numbers to text and can also fetch "align" or "type", while another only returns strings. I want a single shared reader and cell accessor in the test support code, used by every test that checks a saved workbook. Then a fix or change to how workbooks are read back happens in one place.

In this test, readWorkbook starts /usr/bin/python3 with QV_XLSX_READER and the path, waits up to 60000 ms, and throws a std::runtime_error carrying stderr on timeout or non-zero exit. Otherwise it parses stdout as a JSON object. cellText then digs into the "cells" object for a reference and returns its "value" as a string. The export test in another file has a near copy, and its cell() also takes a field name ("align", "type") and turns doubles into QString::number. The Excel unit test's readBack does the same process dance but calls qFatal instead. Three copies, three slightly different contracts.

I'll put ReadWorkbook and CellText in the qv::test namespace in a shared support header and include it from each test. CellText needs an optional "what" argument defaulting to "value" so the export test's align and type checks keep working. It should return numbers as text the way cell() did. The rows checked here are strings anyway, like "01234" and the long account, so the stricter string-only behaviour of cellText gains nothing. For failure I'd rather throw than qFatal. A thrown exception fails only the running test, and the readers that throw already do so. The Excel test's own cellOf helper is a different shape, since it returns the whole cell object, so I'll leave it alone and only swap readBack.

After the switch, each file no longer needs QProcess directly. QJsonDocument stays where other code still uses it. The shared header must bring in its own includes, and QV_XLSX_READER has to stay defined for the tests that include it, which I still need to check in the build setup. Nothing in the tests' expectations changes. The same cells are compared with the same values, so the existing assertions themselves pin the refactor down. Any difference in how a number or missing cell reads back would show as a failed comparison.